When a download completes, the reader should report the final output file's name to anyone who asks, even if no read has noticed the completion yet. Today the test checks the output path only after reads have run, so it never shows this. The service must still be asked for the final name only once. The test includes should also be grouped like the other test files.

In CompletionAsksOnceForTheFinalNameAndReadsThatFile, the test sets up a completed download. It writes the payload, sets finalName_ and records how many kFileInfo requests the scripted service has seen. It then does two ReadAt calls, checks their bytes against Pattern, and expects exactly one extra kFileInfo. Only after all that does it call get_output_path and compare the result with the final name. That order hides a real case: a caller asks for the output path first, before any read has run into the completion. I want the test to make get_output_path the first thing after the setup and require the final name there. A short comment will explain why it sits in that spot.

The existing asked + 1 assertion after the reads stays. So whichever call triggers the lookup, the service is still asked once in total. The later reads must still come from the final file, which proves the early query doesn't leave the reader half-switched. If the reader currently learns the final name only on the read path, it probably needs a change as well; I'll check that. I'm also moving the includes: project headers first, then the system headers sorted with gtest among them. That matches how the other test files are being rearranged, and it doesn't affect behaviour.